The frame-building test looks up skin layout entries by typing the raw key strings ("/face/titlebar", "/face/menubar", "/face/toolbar", "/face/selectwidow", "/face/outputwindow", and the title-bar logo and close-button keys). The frame code and other test helpers type the same strings again on their own. A single typo, or a rename in one place, quietly sends a test to a different entry without any compile error. Code and tests should name these entries from one shared definition, so that they cannot drift apart.

Today MainFrameBuildTest checks panel placement by calling Strip and Layout with literal keys. The panel table uses the title, menu and tool bar keys, the select-window key and the output-window key. The title-bar button check reads "/face/titlebar/logo" and "/face/titlebar/closebutton". MainFrameQUILLBOX builds those same panels from its own copies of the strings, and SkinPlaces and the list and menu fixtures have copies too. The select-window key is spelled "selectwidow", so every caller has to repeat that odd spelling exactly. The danger is that the test and the frame each read a key by hand. If one copy is mistyped, each side reads its own entry, and the test may end up checking the wrong rectangle rather than the frame's real one.

I want named constants in a shared common/theme_names.h header, grouped under ThemeLayout. The frame, the fixtures and this test will all include it. Plain constants fit better than wrapper functions because StripArea, CutPiece, GetSkinRect and the test's Layout already take a key. Only the argument changes. The values must match the skin data, so kSelectWindow probably keeps the existing spelling instead of fixing it. I will look at the header to confirm that.

In this test I will switch the panel table and the close-button geometry over to the constants. The picture paths "image/base/close-normal.png" and the minimize picture stay as they are here. The panel ids, the full-width output rectangle, and the close button's offset from the right edge all keep their meaning. No new assertions are needed. The existing ones should pass unchanged, which shows that each constant resolves to the entry the frame actually uses.